Today the editor drops a mesh's own points and edges over its filled faces only when the mesh has more points than the viewport has pixels. A mesh that is small on screen, or zoomed far out, still gets buried under its wireframe and costs draw time. The decision should depend on how crowded the points actually are on screen, so the shape stays readable. The selection must still be drawn.

The renderer now compares layer.positions.size() with m_pixelCount, the viewport's width times height. This ignores how much of the screen the mesh covers. A mesh squeezed into a corner can have far fewer points than pixels and still show nothing but lines. I want to keep the pixel-count test and add a second one: project the layer's box onto the screen and call the outline too dense when that area is under about six pixels per point. So the per-layer draw data needs a box. I compute it when the data is built and skip non-finite positions, since a failed edit can leave NaNs. A layer with no finite points gets no box, and then only the point-count test applies.

I keep the screen width and height separately, not their product. If any box corner has clip w at or below zero, its extent is unbounded, so the outline counts as not dense. The same box also lets the renderer skip meshes it cannot see. Tests should cover three cases: a large point count always counts as too dense; a small on-screen box with moderate points counts as too dense; and a corner behind the camera or an empty box does not.